The session-end tests script a one-time answer for the completion report: an expired session, or a refusal. Any POST to that route can take the scripted answer, including a report that an earlier case sent late. The wrong request then gets the fault and the test fails intermittently. Each case's scripted answer should go only to the report that case itself sends.

In the session-end fixture, scriptOnce("POST", completion(), ...) queues an unauthorized reply, or the case's c.answer, with nothing that says which request it belongs to. These tests loop over cases against a shared sandbox. An earlier case can leave a report in flight or queued, and that report can reach completion() after the next case has scripted its fault. The stale report then consumes the one-shot reply. The current case gets the route's normal answer and its expectations fail, or the fault lands on a request it was never meant for.

Adding sleeps or draining all traffic between cases would be slower and still racy. Instead I'll pass the match argument scriptOnce can take, built by reportOfCase(sandbox.state()) from the shared case-requests support header. It probably keys on what the sandbox state says this case's report will carry. Other suites need the same fix: window-close, host flows with aboutSale for upload and receipt. A test should show that a leftover report from a prior row is answered by the route's default, and that the current case still gets its fault exactly once.